When the shot link list grows into a new chunk, the whole chunk is written at once. Chunk sizes double, so a late chunk can be very large, and this causes a burst of memory writes and page faults at one append. The list should grow with memory touched only as links actually fill it.

Today `Append` creates each new chunk with `std::make_unique<cShotLink[]>(ChunkSize(chunk))`. That value-initialises every element, so all of the chunk's pages are written the moment it is made. The chunks double in size (`ChunkSize` is 1, then `1 << (chunk - 1)`), so the cost lands on one unlucky append and grows with the list. I want the chunk to be reserved but left unwritten. Each link should then be constructed in place at its slot as it arrives, so pages are only touched as links fill them. I keep the chunked layout and the `unique_ptr` ownership rather than switching to a `vector` with `reserve`, because chunks must never move and links are kept when they go.

I get raw storage from `std::allocator<cShotLink>().allocate(count)` and put the link there with `std::construct_at`. A small deleter remembers the count so it can call `deallocate` with it. That deleter runs no destructors, and a slot reused after a link goes gets `construct_at` over an old object. Both are only sound if `cShotLink` is trivially destructible, which I still need to check; a `static_assert` would pin it down. `construct_at` also needs `<memory>` and C++20. A test should append across several chunk boundaries and read back every link, and should never read past `m_nSize`.